When a hover loop runs over a large window, it only ends once the pointer leaves that window. While the pointer rests inside, whatever loop dispatched the starting move is held up, including the program's own waits. Callers need a way for the hover loop to hand control back when nothing is happening, while keeping the capture.

Today VoHoverLoopNext keeps going until it has a message. It peeks the queue and waits a short while. On a timeout it makes a synthetic WM_MOUSEMOVE, but only when the pointer is outside hwnd. When the pointer is still inside, it loops again. A caller running a hover loop over a large window therefore blocks for as long as the pointer rests there, and so does any loop that dispatched the move which began the hover, probably including the area's OnMouseMove hover tracking under capture.

I'll move the body into a private HoverNext that takes an optional idle out-parameter. When the wait times out, hwnd is still a window and the pointer is inside, it sets *idle and returns false. With a null idle it keeps the old behaviour. VoHoverLoopNext passes null, and the new VoHoverLoopNextOrIdle passes the caller's flag. I'm adding a second entry point instead of changing the existing one so its current callers keep their exact behaviour. The flag is cleared on entry, so a false return caused by WM_QUIT or by the VoCaptureLoopNext fallback does not look like idle. The caller keeps the capture, so the next move comes back to it. Tests should check that idle is set only when the pointer is inside, and that a synthetic move still arrives once the pointer leaves.